FileZelnori, the panel window, carries all the button behaviour itself: launching targets, extracting archives, registering files and handling dropped files. That makes the window hard to test, and the click logic cannot be exercised without it. The window should show buttons and report clicks and drops, and the button behaviour should live elsewhere.

Today each PanelButton's clicked signal, the Return/Enter key on the marked button, and dropEvent call straight into FileZelnori's own btn_Click and WinMsg1_Message(0x233, …). Those members pull in archive extraction (ExtractArchive with ExtractVariant), registration, and the file/folder-in handlers. All of it reaches the store and the launcher through the window. I'm moving btn_Click and its kin into a ButtonController in the buttons namespace. The window only emits buttonClicked(k) and filesDropped(drop), and it implements a ColumnView interface (targetAway, selectedButton, windowsDir, icon drawing, dialogParent) that the controller uses instead of touching members. I'm choosing signals rather than holding a controller pointer so the widget doesn't depend on the buttons layer.

Every call site has to switch: createControls for button 0, LoadButton for the others, and keyPressEvent. In LoadButton the lambda still captures k by value, so each new button reports its own index. Someone still has to connect these signals to the controller, probably in the app-level wiring, or clicks will do nothing. Tests that called w->btn_Click should go through buttons::buttonsOf(*w). A test should confirm that clicking button 0 still launches the shortcut once with the link path.